The generation tests check the error-log TIPO by comparing it against the same generation::TIPO_VALOR_NULO constant that the production code writes. If that constant's text ever drifts, the tests still pass while users get a different label in LOG_ERROS.XML. The tests should instead pin the literal text users actually see, "VALOR NÃO INFORMADO". The same goes for other user-facing messages, such as the invalid-exercise refusal, so that wording changes break a test on purpose.

Right now, the assertions for the LDO risk file (19) and the collection goals file (22) compare erros[i].TIPO against generation::TIPO_VALOR_NULO. Those tests cover one row per empty amount, zero in the record and status "0". Because the expectation reads the same symbol the generator uses, the check is circular. It confirms that the code uses the constant, not that the log carries the agreed label. In other test files, the ERRO field is already checked against text that users see, such as the "VALOR NÃO INFORMADO NO CAMPO ..." message in the Arquivo012 and Arquivo013 tests. The TIPO is the odd one out.

I'll replace each TIPO expectation with the literal "VALOR NÃO INFORMADO". I'm not adding a second test-side constant, because that would only move the coupling. The ID, the ERRO substring checks and the statusDe checks stay as they are. The same swap belongs wherever TIPO_VALOR_NULO shows up in expectations: the 005–008 program test, the skeleton test that reloads LOG_ERROS.XML, and the linhaErro helpers for files 12 and 13. The invalid-exercise refusal should compare mensagem.texto to its full sentence instead of mensagens::EXERCICIO_INVALIDO. The literal contains accented characters, so the source encoding of the test files needs to match what the generator emits, probably UTF-8. That is worth checking so the comparison doesn't fail on bytes alone.